When a kit file gives a pad a sound duration longer than the longest allowed sound, rendering a sample pack with tunk-render should fail cleanly. It should exit with status 1 and print a message naming the pad's output file and the allowed duration range (0 to 600000 ms). It should write nothing to the pack directory, not even the valid pads, so that users never get a half-written pack.

The pack test already checks that an unreadable kit and a missing kit file both make tunk-render exit with status 1 and leave nothing behind. It does not yet cover a kit that reads fine but holds a sound that cannot be generated. The case I care about is a pad whose duration is 600001 ms, just past the limit. I want the kit reader to accept the value as written and not clamp or reject it early. The refusal should come at the point where that pad would be rendered, and the error should name it as pack/Long.wav with the text "the sound could not be generated: its duration must be 0 to 600000 ms".

Writing must be all-or-nothing. The Kick pad is valid and comes first, so if pads are written as they render, Kick.wav would be left behind. I need to check whether the pack code renders every pad before writing any file, or cleans up partial output, and adjust it if not. The test should check the exact stderr text, the exit status, and that the pack directory is empty.